Keeping the index fresh is too slow under load. When a storm of file events arrives as one big batch of renames, checking every path against the file system on a single thread stalls the flow for hundreds of milliseconds. A folder rescan waits for a full round trip to the index after every crawled batch before it reads the next one. Dropping noise paths from a change list also redoes the rule preparation for every path. Big batches and rescans should go through noticeably faster, with the same results and the same stopping behaviour on shutdown.

Today `checkedOnWorker` hands the whole batch to `decided`, which walks it in one loop. For each change it asks the file system what became of the path, and it stops early once the context's stop token fires. The cost grows with the batch. `rescan` has a separate problem. For every crawled batch it issues `handle.change(foundAgain(...))` and an `index->run` that marks seen ids, then awaits both before pulling the next batch, so the crawl and the index take turns instead of overlapping. `applyChangeList` calls `NoiseExclusionMatcher::matches(path, rules)` once per change, and each call copies the rules and NFC-normalizes them again.

For the existence check I split the batch across a few threads rather than making the work itself cheaper. `decided` will take a pointer range so that parts can share the list without copying. A thin overload keeps the whole-list callers working. The part count is `changes.size() / 8192` clamped to between 1 and 4, so anything under two parts' worth stays on the calling thread with no thread started. Part boundaries come from `size * part / parts`, which covers every element exactly once. Part 0 runs on the caller and the others run on plain `std::thread`s. If starting a thread throws `std::system_error`, the caller simply decides that part itself. The results are concatenated in part order, so the output order matches the single-threaded order. All parts share one stop token, so a stop cuts every part short, just as it cuts the single loop short now. I'm not using the worker pool behind `m_existenceChecks` for the helpers: this already runs on that worker, and blocking it while waiting on more of its own tasks could starve it.

For the rescan I rely on QCoro tasks running eagerly up to their first suspension. A small `handedOver` wrapper turns the `run` job into a task that is submitted as soon as it is created. Both steps of each batch go into a deque, and only the oldest are awaited once more than 8 are outstanding. The sweep is then handed over behind the remaining steps. The index worker takes jobs in order, so the sweep should still see every mark. I expect that ordering guarantee holds, but it needs a check against how the index runs its jobs. The `ended()` / `handle.index() != index` check moves after the sweep: results from a stale or ended walk are thrown away instead of the sweep being skipped. When the loop returns early on `ended()`, tasks are still in the deque. I need to check what destroying an unawaited in-flight task does there.

For the noise filter, the rules side gets a `Matcher` that NFC-normalizes once at construction. The free `matches` becomes a wrapper around it, so its behaviour stays the same. `applyChangeList` builds one `Matcher` and tests each path against it.

Everything else keeps its results. The receiving flow still gets a decided list in the same order, and a rescan still reports `found` and applies `gone` through `applyBehind`.

Tests should pin down four things. First, `decidedInParts` on inputs below 8192, at exact multiples of it, and above 4×8192 gives the same list as `decided` over the whole range. Second, a requested stop returns promptly. Third, a rescan with more than 8 batches still sweeps away entries that vanished and keeps the ones seen in late batches. Fourth, `Matcher::matches` agrees with the free `matches` on NFD and NFC paths.